The separable rank filters (the 3x3 maximum and minimum and the 5x5 maximum, on grey UINT8 and FLOAT planes) do their vector work through generic 16-byte compiler vector types, which probably leave them well behind OpenCV's dilate and erode of the same sizes. They should be as fast as the project's other hand-tuned filters. Their results must stay exactly what they are today, including at the clamped row edges and with NaN, which never wins against a number. Benchmarks beside OpenCV's dilate and erode should show how they compare.

Today the row pass sits in the rowPass template and the column pass in rowLoop. rowPass works out the interior range, lo = min(R, w) to hi = max(lo, w - R), and folds 2R+1 samples. At the two ends it uses clamped scalar loads. In the middle it uses Vec<T>, a 16-byte GCC vector loaded with memcpy, folded through Pick, and a scalar loop finishes the interior. The column step in rowLoop folds the ring rows the same way from ring + 1 at stride pitch. Pick's select works lane by lane on vectors, but that generic path is the likely reason the filter trails a dedicated kernel. It is fixed at 16 bytes and cannot pick wider or better instructions per sample type.

I want the same split the other filters are moving to, with the 3x3 sums, sharpening and Laplacian going through filter3x3_vec.h. Plain scalar loops define the values. Separate vector bodies run first over whatever range they can handle and return how far they got, and the scalar loop picks up from there. So I split the scalar code into rowPassC over [from, to) and columnPassC over [from, w). I declare rowVec and columnVec overloads per sample type that forward to separableRow8 / separableRowFloat and separableColumns8 / separableColumnsFloat in a new separable_rank_vec.h. Vec goes away, and with it the string.h include. I considered keeping the templated vector fold and only widening it, but the kernels need per-type code and maybe per-CPU code. Being able to fall back on the scalar loop for any remainder, or for everything, keeps that simple.

The vector functions take the radius and row count and a min flag at run time, not as template parameters. That lets one non-template entry point per type serve all three filters. For this I expose Pick's parameter as P::kMin, renaming the template argument to kMin_. rowPass calls rowVec over [lo, hi), then runs the clamped scalar loop over [0, lo) and over [x, w) where x is the returned position. The old unclamped middle loop goes. Clamping is a no-op inside the row, so those values don't change. In rowLoop the ring row pointers never change, so I build the rows array once before the loop. The column step becomes columnPassC starting wherever columnVec stopped.

Edge cases matter here. When w is at most 2R, hi equals lo, so the vector body gets an empty range and must hand back from unchanged. Any return value must lie in [from, to] for the row and [0, w] for the columns, or the scalar tail leaves gaps or rewrites values. Loads are unaligned: the row band starts at x0 * sizeof(T) and the ring rows sit one sample into a pitch of w + 2. The NaN rule has to hold in the kernels too. A NaN never wins against a number, and the result is NaN only where every sample is NaN. Instructions whose NaN handling depends on operand order would break this, as would results that change with where the NaN sits in the window. The UINT8 column store writes bytes straight through; the FLOAT one writes floats.

The header itself, and any per-CPU dispatch behind it, still needs writing. The benchmark list gains separable entries for UINT8 in place and FLOAT into a second image. There is a 5x5 rectangular dilate peer for the 5x5 maximum, and the file comment should say so.

A test should compare each filter against a plain reference across widths just below, at and above multiples of the vector lane counts. It should include widths up to 2R+1 and bands with a nonzero x0. It should cover the 3x3 maximum and minimum and the 5x5 maximum for both sample types. For FLOAT it should place NaNs at every window position, including all-NaN windows, and check the results bit for bit.